Letters other than A, C, G and T go down their own branch in PeriodsReachingTheScore, which copies the mismatch penalty by hand and skips the rest of the per-position work. They should be scored exactly like mismatches, through the same path as every other letter.

For each position, the loop compares the letter `a` with the letters that follow it at every period offset. Each running score gains 1 on a match and loses 3 on a mismatch, clamped between 0 and `kCap`. When `a` is negative (not A, C, G or T), a separate branch subtracts 3 from every running score and then `continue`s. That repeats the mismatch rule by hand and jumps past whatever the loop body does after the shared update, probably including the `highest` bookkeeping. The branch also breaks up an otherwise uniform inner loop. Rather than keep the two paths in step, I replace any negative code with a sentinel, -3, that compares unequal to every real code. Every period then takes the ordinary -3 step through the normal path, with the normal clamping.

The sentinel only works if no entry of `code` can ever equal -3. I need to check how unknown letters are encoded before relying on it. A test should show that an unknown letter lowers the scores like a mismatch does. It should also show that two unknown letters at the same period never count as a match.